When the reference database is damaged or unusable, start-up today gives too little to act on. A missing CONTROL or EstimaLineal table is not named the way a missing PENSIONES table already is. A file locked by another program gives a raw SQLite error. Impossible values such as 1e308, a negative or zero amount, or a typo like 1326 in the CPI are accepted and then feed every later calculation. Start-up should refuse each of these with a clear message that names the table, row and field at fault. The table editors should refuse the same values, so a bad value can never be saved.

Start-up already marks the data module with BDErronea and reports a missing PENSIONES table with a message that names it. It probably does not do this for every table it reads. CONTROL and EstimaLineal are the ones I want to cover here. Both should give exactly "La base de datos no tiene la tabla " followed by the name, and that should be the only message. A lock is a different case. RefData::open runs a probe query and, on failure, copies probe.lastError().text() into the error string. A user who sees that text cannot tell that another program simply has the file open.

For the lock, I am not going to match on message text. I will look at the native SQLite code instead. I mask the number to its low byte so the extended codes count too, and treat 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) as "locked". RefData::open gets an optional flag to report this, and DatabaseError can be built from a QSqlError and carry the same flag. That way a lock that shows up later, during a read, is recognised as well. Start-up then shows "La base de datos está bloqueada por otro programa. Ciérrelo y vuelva a intentarlo" and does not call the file damaged. To test it, a second named connection holds BEGIN EXCLUSIVE while start-up runs, so start-up waits out the busy timeout and then gives up. The test must roll back and reset md before closing that connection, and only then call removeDatabase, or Qt complains that the connection is still in use.

Impossible values need a plausibility check that runs over the database at start-up. Its verdict becomes the damaged-database message: "La base de datos de Quorvan está dañada (tabla T, fila R, campo F: …).\nPóngase en contacto con su proveedor." I see three kinds of fault. One is a value that is missing ("falta el valor"). Another is a value that is negative, zero or not finite ("no es un valor posible"). The last is a value far outside the range of its neighbouring rows ("está fuera del rango de las filas vecinas"). The value inside the message is written in Spanish form, so -128.9 appears as "-128,9", and 1e308 appears as "1E308". EstimaLineal has a single row and no neighbours, so for it only the absolute test applies.

The neighbour test is where real history could trip me up. MIN holds rows in pesetas next to rows in euros, and those amounts differ by a factor of about 166. The 2019 minimum rose by 22 %, the 2022 CPI by 10 %, and the CPI tables use different base years. So the bounds have to be loose enough to pass all of that, yet still catch 1326 where 132.6 belongs, or a TOPE of 40000 next to 4000. I will add one good-data case built from the pesetas-to-euros rows and the 2019 step, and require it to start cleanly. There will also be a check that the shipped database holds no value the check refuses.

The editors must use the same check before they store anything. Otherwise a user could save a row that stops the next start-up. The refusal keeps the editor in edit mode, focuses the field and leaves the stored row as it was. Cases that the per-field parser already rejects, such as a negative number or text that does not parse, keep their existing messages. Some editor fixtures type small CPI values like 1,234 or 1,5. Next to real rows those would now count as out of range, so they move to values like 123,4 and 123,5.

In the start-up tests, I want each case to run on its own temporary database, with the message list cleared first. Each test should assert the exact single message and not a substring, so that the wording, the row key and the field name are all fixed in place.